The score editor is gaining a zoom. Ctrl+wheel and the zoom commands scale the staves, the play bar and the note-name label. The chord-member panel's labels do not follow. The opener on the score strip, the W S A T B voice selectors, the two chord names and the red warning keep their fixed 100 % boxes and font sizes. At any zoom other than 100 % they drift away from the scaled drawing and look too small or too large beside it. These labels should stand at the score's zoom, with both their position and size and their text size scaling with it, and they should update whenever the zoom changes.

Today the chord-member controls place every label with a fixed setGeometry in pixel coordinates. The opener sits at 4,2 in a 44×16 box. The voice selectors sit at 30 + 19·i, 22 in 17×16 boxes. The chord names sit at row 226, and the warning sits at 2,198 in a 126×26 box. The warning also gets a 10-pixel font. Those numbers are model pixels that happen to equal screen pixels at 100 %. The editor now holds a ScoreScale, and the surfaces and play bar already map through it. This class never sees the scale, so its labels stay put.

I want the controls to keep a reference to the editor's ScoreScale, passed into the constructor. I also want them to remember each label's model-space box and text size, so that everything can be recomputed later. A small list of records, each holding the label, a QRectF box and a text size, lets a single applyScale loop set the geometry through toScreen and the font pixel size through pixels(). The constructor calls applyScale once, and the editor's setZoom calls it again. The other option is to compute scaled geometry inline at each construction site. That would still need the numbers again on every zoom change, so keeping them in one place is simpler and stops the two from drifting apart.

The text size needs care. Only the warning has an explicit size. The others use the default font, which is set in points, so I can't just scale a pixel size I never set. At construction, before any scaling, I read QFontInfo(m_opener->font()).pixelSize(). That gives the resolved pixel size at 100 %, and I use it as the base for every label except the warning, which keeps 10. The chord names change their font to bold, and they are placed after that change. In practice applyScale reads the font afresh each time, but ordering the placement after the bold makes the intent clear. I clamp the pixel size to at least 1 with std::max, because setPixelSize rejects zero and a very small zoom could round down to it.

Edge cases are few. The records hold raw QWidget pointers. The labels are children of the panel surface or the strip, which outlive this QObject, since the controls are themselves parented to the panel surface. The opener lives on the strip, while the others live on the panel surface, but both map through the same scale. That is right, because the panel surface and strip both scale the same way. restyle and sync touch colours, captions and visibility, not fonts or geometry, so they should not undo the scaling. Restyle's style sheets only set colour and background, but I still need to check that they never set a font.

The header needs the new constructor signature, the public applyScale, the Placement struct and the includes for QRectF and vector. The editor passes m_scale in. A test should set the zoom to, say, 2, and then check that a voice selector's geometry equals the doubled box. It should also check that the warning's font pixel size is 20 and that the opener's text size doubles from its 100 % value.